The photo grid in the browser cannot be used from the keyboard. Tab never stops on it. The arrow keys do nothing there. There is no way to move from tile to tile, to see which tile the keyboard is on, or to select a tile without the mouse. Screen readers get no word of a current tile either.

I want the grid to take the focus with Tab. Arrows should move between tiles and Space should select, with Shift extending the selection. The current tile should be framed visibly and scrolled into view. The window's existing keys must keep working while the grid has focus: Ctrl+A, Escape, Ctrl+I, Ctrl+C, PageUp/PageDown and Home/End.

Right now TSunScrollBox is a QAbstractScrollArea that paints its tiles into a viewport. It handles mouse presses, wheel, context menu and tooltips, and it relays pointer events to PhotoBrowser through signals. It sets no focus policy and overrides no key handling. Every key therefore goes to the window. The box itself has no idea of a "current" tile, so there is nothing to draw and nothing to report to accessibility.

I want to keep the split the code already has. The box is a view that emits signals, and PhotoBrowser owns the grid logic: selection, gestures, and now a GridFocus object. The box will not compute tile navigation. It will emit keyPressed for the arrows and Space, and PhotoBrowser::ImagesBoxKey will ask focus_.keyAction for the target, following the action, scrolling and toggling or extending the selection. I considered having the box interpret the arrows itself, but the column layout and anchor live with the browser, so it belongs there. The box only stores focusedTile_, draws it, scrolls it into view when asked and announces it. GridFocus::currentChanged is wired to setFocusedTile. A left click sets the current tile, so the keyboard picks up from the tile clicked last.

Which keys the box swallows matters. Only Left, Right, Up, Down and Space, and only when none of Ctrl, Alt or Meta is held, become keyPressed. Shift passes through so the browser can extend a range. Everything else goes to QAbstractScrollArea::keyPressEvent. That is what should let Ctrl+A, Escape, Ctrl+I and Ctrl+C reach the window's shortcuts, and PageDown, PageUp, Home and End still move the scroll bar as before. I need to check that the scroll area's default handling of PageDown and the rest matches what the window did before, since the test expects exact page steps. StrongFocus gives the grid both Tab and click focus.

For drawing, the frame sits in the gap around the tile: visibleRect grown by half of GridPlacement::kGap. The pen is two pixels wide, so I inset the rectangle by one pixel, and I use the album list's selection blue. It is painted only while the box has focus and only if the frame meets the dirty region, which keeps the painted-tiles economy intact. Focus in and focus out repaint that frame. setFocusedTile repaints both the old and the new frame. An out-of-range index is mapped to -1. When the box has focus and accessibility is active, I send a QAccessible::Focus event with the tile as the child.

Edge cases. removeLastTile must drop the focus first if it is removing the focused tile, or focusFrame would index a missing tile. ClearGrid clears focus_, which by way of the signal probably clears the box too. ensureTileVisible scrolls the least it can: up to the tile's top minus the margin, or down so the bottom plus the margin is the last visible row. A tile taller than the viewport aligns to its top when it starts above the view, and to its bottom otherwise.

For the test, the browse test should assert that the grid holds the focus once the window is active. It should send the existing shortcut keys to the grid widget and get the same results as before. Then Escape, Right and Space should leave exactly tile "3" selected, moving on from tile 2 clicked last, with the focus still on the box.